The fuzz target that reads bridge replies still drives lamp fitting through the old dictionary body path. It builds a body with "bri" and an "xy" string and shapes that. Lamp care now moves lamp targets and shapes lamp state, and the controller and tests no longer build dictionary bodies. The fuzzer should exercise the same shaping the lamps really go through, so that the property it checks stays meaningful: a fitted body holds only attributes its lamp takes.

Today the fuzzer decodes a record and derives LampCapabilities from it. It then builds a Dictionary with bri 255 and the record's "xy" text, falling back to "[0.3,0.3]", and passes it to shapedLampBody with fitLamp set. It then requires that every key of the result passes takesAttribute for the lamp kind. The controller now sends a LampTarget and reports shapedLampState. paletteLampBody is giving way to a logging overload of paletteLampTarget, and the tests drop lamp_body.h. So this harness is checking a path real lamps probably no longer take. I'll build a LampTarget instead: brightness 255 and a chromaticity parsed from the record's "xy" text with chromaticityFrom, defaulting to {0.3, 0.3}. I'll shape it with shapedLampState and turn the result into bridge fields with firstBridgeStateFields for lamp.kind. The includes move to bridge_body.h and lamp_shaping.h.

One edge case changes. Unparsable xy text no longer reaches the shaper as a raw string. The removed tests show such colours used to go through untouched. Now the fallback chromaticity is used, so arbitrary text fuzzes chromaticityFrom instead. The takesAttribute requirement stays as the invariant.